Several places in the host code each carry their own small wrapper that closes a file descriptor on every exit path. The session bus probe has a socket class, the preset item reader has a file class, and two separate directory-sync helpers open and close descriptors by hand. One of those sync helpers opens its descriptor without close-on-exec. The duplication invites drift. These should share one owning-descriptor type from core. The duplicated directory sync should live in one place, reachable by the preset library. Behaviour of the probe should not change.

In SessionBusProbe::Silent the socket is held by a file-local Socket class. Its constructor calls ::socket with AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, and its destructor closes the descriptor if it is non-negative. The probe checks Fd() < 0 and then passes Fd() to connect, to WaitFor for POLLOUT and POLLIN, and to send. The class is correct, but the preset item reader keeps its own nearly identical Fd class, and the store and library code each open and close a directory by hand to fsync it. There are four copies of the same idea, and the store's copy lacks O_CLOEXEC.

I am moving all of these onto the shared UniqueFd from core/uniquefd.h. For the probe, that means constructing a const UniqueFd directly from the ::socket call with the same flags. The open-check becomes !s.IsOpen() and every use becomes s.Get(). The early returns of "" and of the timeout text `what` keep their current conditions, so the probe's answers stay as they are. I prefer this to keeping a local Socket that wraps UniqueFd. A wrapper whose only job is to pick the socket flags adds a name without adding meaning, and the call site reads clearly with the flags inline.

Elsewhere, the reader's Fd class goes away. Its comment about non-blocking opens and FIFOs moves to the open call in ReadHeader. The two SyncDirectory copies collapse into a public static StoredFile::SyncDirectory, which now uses UniqueFd and O_CLOEXEC and still maps an empty path to ".". PresetLibrary's Rename and Remove call that shared function. The include of core/uniquefd.h has to be added in each file. Any remaining includes that only served the deleted classes probably still need a look.

Tests for the probe should pin the existing outcomes. An unset or empty address, or a socket path too long for sun_path, returns "". A refused connect returns "". A listener that accepts but never replies yields the "did not answer within" text once the time runs out. A listener that answers the greeting returns "". A descriptor-leak check across repeated calls would confirm the ownership still closes the socket on every path.